The flow optimization tool (Form5) can't be reached from the Flow menu entry or toolbox button 8. Its dialog also can't be interrupted once a long run starts. Users need to open it the same way as the other tools and be able to stop a run in progress.

In the Gui constructor, each tool dialog window gets bound with binder.bindDialog. At the moment only wb.naca and wb.gridDialog are bound. The workbench is getting an optimization dialog that mnu_dem1 and SSCommand8 open, so it has to be bound the same way. Without that it probably has no window to appear in. It's one line, matching the existing pattern. The optimization run is long, so the designer is gaining a cmd_stop button, hidden by default, that calls ui_.requestStop() when clicked. Escape does the same.

The Qt side also needs to know which real widget is the stop button. I'll pass binder.widgetFor(d.cmd_stop) to qtUi.setStopWidget, next to setPointerWidget. My guess is that this keeps the button clickable while the busy pointer or event filtering blocks other input, but I still need to check that in the Qt Ui code. This call has to come after the designer's controls are bound, or widgetFor may find nothing. A test should check that clicking stop or pressing Escape during a run ends it, and that the button hides afterwards.